When the statement that acquires a rack for this station fails, the rack screen has no defined behaviour. It is then unknown who holds the rack. The user should be told once, and the station should treat the rack as not held. It must not write results to that rack, and it must not release it on leaving. Otherwise one bench could overwrite or free another bench's rack.

Today the rack screen handles two other cases. A rack held by another bench is neither released nor taken over. A failed load is reported and shows no rack. A failed rack_acquisition_upd statement is not handled in the same way. I need the acquisition failure to set the same Rack_Refused state that an actual refusal sets. It should also raise one alert on start. I would rather reuse the refused path than add a third "unknown holder" state, because the safe behaviour is the same in both cases: don't save, don't release. Reusing it means img_save_Click already answers with the "not held by this station" message and issues no statements.

The test should pin down several things. There is exactly one alert after start. Saving after a sample click adds a second alert with that exact text and leaves the statement log empty. Navigating to the next rack, after answering lbl_No to the modal, runs only list, load and acquire, with no release of the failed rack. Rack_Refused then clears for the newly acquired rack. I still need to check that the navigation code resets Rack_Refused per rack.